The bike showcase picture draws the bike at the race picture's proportions scaled up uniformly. The race picture's bike is being redrawn as a broad-fairing superbike with a fat rear tyre. At showcase size the result looks long and thin and doesn't come across as a superbike. The showcase should show a wider, stockier bike.

Showcase today multiplies both RaceW[model] and RaceH[model] by a single scale of 2.7 and hands that box to DrawBikeTop. The bike drawing is being reworked to a broad fairing, a pinched tank, a short seat cowl and a much wider rear tyre than the front. Scaling the race box uniformly keeps the race picture's length-to-width ratio. At the larger showcase size that makes the bike read by its length, not by the features that make it a superbike.

I'd rather not change DrawBikeTop's proportions or the race box, because the race picture needs its own fit. So I'll scale the axes separately: 3.0 for width and 2.45 for height. That makes the box a little wider and a little shorter than a uniform 2.7. The picture stays 256 by 216, so I should check that the widest model (model 2 has the fattest rear tyre) plus its shadow and exhaust still fit inside the frame.

A test could render each showcase and check that the bike's painted extent stays clear of the picture edges.